A handful of assertions in the reference-list and conversion tests for XExprStrInfo run past the project's column limit. The same is true of long lines in several other test files. A formatting check over the tests flags these lines, so it cannot pass cleanly, and the overlong lines are awkward to read and review side by side. I want those lines wrapped the way the project's formatter wraps them. No test should change what it checks, which values it expects, or in what order it evaluates anything.

The tests in this file build one long `EXPECT_EQ` around `answers({...})`, with several `r.info` calls inside the braced list and an expected string or a second `answers({...})` after it. Three of these run past the limit: the disabled widget-ref check expecting "0 0 0", the `ShiftConverter(eXRIT_OWNED, 100, &live)` conversion check, and the clear-after-convert check expecting "0 0 0 -1". The logic is fine. Only the layout breaks the rule, probably because the calls grew longer as the tests were written.

I will wrap them the way the formatter itself does, so it stays stable and a later formatting pass leaves it alone. Where the whole `answers({...})` first argument fits on a line of its own, I break right after `EXPECT_EQ(` and put each argument on its own line at a smaller indent. Where even that does not fit, I break inside the braced list instead, and the expected value keeps its place aligned under the first argument. I could also pull values into named locals or split each assertion into several. I reject that because it changes the structure of the tests and can change the order in which the `r.info` calls run. That order matters here, because `addRefNode`, `insertWidgetRefNode` and `clearRefList` all change state.

The same sweep has to reach the other test files. That covers the XStack capacity check, the isRef/isWidgetRef loop with its trailing `<< number`, the case-insensitive compare list, the `toBigInt` lambda, the string-building in `shape`, and the XType rule and custom-type assertions. A streamed `<< operand` or `<< label` goes onto its own continuation line. A long lambda body gets its own braces block.

No new test is needed. Every expected literal and every argument must stay exactly as it is, and so must the comment lines near the edits. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.